The output-page drag benchmark reports median and p99 frame times in milliseconds, but the numbers do not say how they compare to the 4 ms / 8 ms goals or to the timings measured before the graph rendering work. Reviewers want that comparison in the output directly, so they can see progress or regressions without mental arithmetic.

BM_OutputPageDrag computes wall-time and CPU percentiles into the counters median_ms, p99_ms, cpu_median_ms and cpu_p99_ms. It sets frame_ms to 16.7 and only states the goal of median at most 4 ms and p99 at most 8 ms in the label text. Ratios printed as counters make it obvious at a glance whether the goal is met, since any value at or below 1.0 passes. I add median_over_goal and p99_over_goal, dividing by 4.0 and 8.0 to match the label.

I also record this machine's wall-time baseline from before the graph kept the shown curve's stroke and stroked in strips: 4.38 ms median and 7.57 ms p99. These go in named constexpr constants with a comment that they were measured pinned to one core, because the ratios only make sense under the same conditions. I divide by these to get the over_before counters. The baselines cover wall time only, so I derive no CPU ratios. The constants are nonzero, so the divisions are fine. The ratios must be computed after the percentiles call has filled median_ms and p99_ms.